When a run writes results beside their sources, a later run cannot tell which source an existing output was made from. This happens with another shard, a resume, or a changed folder. It can skip or replace one file's result as though it were another's, such as a same-named file in another folder or a source changed since. Each result should be known as its own source's.

Today the plan learns about an existing file at an output path only through DiskEntry, which holds a FileKey and whether it is a regular file. A result named x.mp4 is therefore just "something there". With Skip or KeepBoth, the namer cannot tell our earlier result for /A/x.mov from one made for /B/x.mov or for an unlisted file. It also cannot tell it from a result made before the source changed. Shards started apart can then name differently, or skip a file whose result is really someone else's.

I want each PlannedFile to carry a sourceMark, a mark built from its shard key plus the source's size and date. The placing step writes that mark onto a result that does not replace its source. DiskEntry gains madeFrom, the mark read back off disk, so the namer can compare the two. I'll reuse shardKey as the naming key rather than add a second one. That way hosts that mount the tree elsewhere agree on it. I'll update the PlanChoices comment to say so.

The test environment helper has to fill the new field empty. Tests should cover several cases: unmarked, its own, a namesake's, its own but changed, an unlisted file's, and its own while that file is not converted in this shard.